The StreamEndsWithoutAnswer test in the client scheduler tests puts gtest assertion macros directly in the body of unbraced `if (failed)` statements. Some compilers warn about this form, e.g. about a dangling else. The test should compile cleanly and read clearly, with its behaviour unchanged.

Each case in this test calls StreamFailed and keeps the returned request pointer, `failed`. Three times it uses a bare `if (failed)` with a single EXPECT_* macro as the body. EXPECT_EQ and EXPECT_FALSE expand to an if/else construct inside a switch. Under an outer unbraced if, some compilers probably warn about an ambiguous else, and a -Werror build would then fail. It also makes the test harder to read.

I'll wrap the first check, the ID comparison, in braces. The second and third `if (failed)` lines check the same condition, so I'll merge them into one braced block. That block verifies that a second StreamFailed on the same id, and an Answered call on it, both come back empty. The assertions and the order they run in stay the same, so the test checks exactly what it did before. No other code needs to change for this.